Some callers read a table once into their own structures and then look rows up themselves. To stay consistent they must match a field's value the way Localizar and Filtrar do: whole numbers of numeric fields in canonical form, and the type-specific handling of 'I' and 'M' fields. Today the table does not expose that comparison key, so each caller has to copy the rule and risks drifting from it. The table should give out the key, both for a row's stored bytes and for a value asked for.

Today the lookup key of a field is built only inside Impl::ClaveCampo, which takes a record pointer and reads the field with Valor(reg, c). For 'I' fields it calls Texto(reg, c), so it needs a whole record. A caller that holds only a field's stored bytes cannot reach it. The key for a value being asked for comes from ClaveConsulta, which is also internal. I want public ClaveDeCampo(campo, bytes) and ClaveDeValor(campo, valor) on Tabla. With them a caller reading the table once keys its own map by the same rule Localizar uses, and a row matches a value exactly when the two keys are equal.

So I am moving the body of ClaveCampo into a new ClaveBytes that works on a string_view. ClaveCampo becomes a thin wrapper that passes Valor(reg, c). For 'I' fields the key now comes from TextoValor(v, c) rather than Texto(reg, c). I should check that the two agree on the same bytes, or the existing lookups change. Both public functions check that the table is open, then validate the field index with the same unsigned comparison against campos.size() and the ComprobarCampo call used elsewhere. The header comment says `bytes` must be exactly the field's width. Tests should check that a numeric field's stored "      12" and a queried "12" give equal keys, that an 'I' field gives the same key through Localizar and ClaveDeCampo, and that a bad field index raises the usual error.